The vertical speed indicator draws only its dial face. Nothing on it moves, so a pilot cannot read climb or descent rate from it. It needs a pointer that follows the aircraft's vertical speed in feet per minute. Level flight should read zero at nine o'clock, a climb should swing the pointer over the top and a descent under the bottom, and the pointer should stop at 6000 ft/min either way. It should turn smoothly rather than jump, like the real instrument. The gauge still takes no clicks.

Right now the gauge is one static image, `vertical_speed_root`, showing `bitmap::vsi_dial` with image flags written as the bare literal 0x4083 and no child elements. `vertical_speed_gauge` points at it through `vertical_speed_root_slot` and ignores service codes. There is no pointer element and no input, so the dial can never show a rate. What's missing is a needle that reads vertical speed from the host and maps it onto the dial's markings.

The input is token 65, in 1/256 metre per second, positive in a climb. Feet per minute is 1/256 × 3.28084 × 60, about 0.76894 ft/min per host unit, so I'll keep that as one named constant. The needle's callback should read the value the host has just refreshed into the needle's own `source` for this update, not fetch it some other way, multiply it by the constant, and clamp it to ±6000. The host would probably also stop the needle at the table's ends. I still clamp in the callback so the stated output range holds on its own terms. I need to check what `module::clamp_reading` does with NaN, since the tests feed NaN and infinity, and the gauge must not raise a host fault.

The dial isn't linear. Zero is at nine o'clock, and the first 1000 ft/min either side covers roughly twice the angle of the next 1000, with extra points at ±500. I'll describe it with 15 rows of dial point and value, from -6000 at the lower right round to +6000 at the upper right. Static asserts will check that the values ascend and that the ends equal ∓6000, so the clamp and the table can't drift apart. The host writes into a needle's rows, so the needle has to get a mutable `constinit` copy of the `constexpr` scale. It can't point at the constant itself. The turn limit is 8 degrees per host update, which gives the smooth swing.

The element structure changes too. The dial stays the root. It now needs a child list holding the pointer, so that the pointer is drawn over it. I'll build that with `module::child_lists` from a root-first chain array, in place of the old `nullptr`, which means forward-declaring both elements. The pointer uses `bitmap::vsi_pointer` at position {127,127} with its pivot at {46,8}, and the same drawing options as the dial. While I'm here I'll spell 0x4083 out as the named flags it combines (transparent, erase, bilinear, lit). That keeps the value identical and makes it readable. The root slot gets a shorter name, and the gauge header keeps its "MERTQ4VSI" name and `ignore_service`. I'll add a comment saying the gauge takes no clicks.

I'm choosing a host needle with a value callback over hand-computing an angle and drawing a rotated image. The host already interpolates between table rows and applies the turn limit, and the other gauges use the same pattern with tables, copies and callbacks. So this gauge behaves like its siblings and needs no rotation code of its own.

A test should place the gauge, set token 65, and run enough frames for the pointer to settle; 50 is more than half a turn at 8 degrees per update. It should then check that the pointer is at {23,127} at zero, {230,109} at +6000 and {231,145} at -6000. It should also check that values beyond ±6000 are held at those marks, that intermediate rates fall between the neighbouring marks, and that a large step turns no more than 8 degrees per update. Finally it should check that NaN and infinite inputs leave the host fault list unchanged.